Saving a document fails with "cannot write" when its file name is close to the longest name the folder allows. Any name the file system accepts should save normally and read back intact, with no stray temporary file left in the folder.

Pack() writes to a hidden temporary file next to the target and then moves it into place. It builds that name as the target's folder, a slash and dot, the full file name, then ".XXXXXX" for mkstemp. That adds eight characters to a name that may already sit at NAME_MAX, so mkstemp fails and Pack() reports "cannot write". I could shorten only names that are too long, but that needs the byte limit of the folder and the encoded length. Simply using the first 40 characters of the name, via left(40), is simpler and always fits. The temp file never needs the full name, and mkstemp's random part keeps it unique, so two names that share a prefix do not clash. left() counts UTF-16 units, not bytes, so an encoded prefix can be longer than 40 bytes. It still stays far below the limit.

The AwkwardFileNames test should save a 248-character name plus ".tessel", read its content back, and check that the folder listing holds only the expected names, so no temporary file is left over. In the same test files I also move the repeated module lookup loop into a shared TraceModuleIndex helper.